The frame model can only describe bars rigidly joined at nodes. Nodes can be free, fixed or step-loaded, but nothing else. Many real structures need more than that. Bars can end in hinges or sliding joints. Supports can be elastic rather than rigid. Machinery or payloads can sit as lumped masses on nodes. Impact cases need a weight dropped onto a node at a given speed, which stays attached after it strikes. Users want to enter all of these in a model, read them from files and see them in the printed tables. Impossible values should be refused with a clear reason: negative or infinite values, and releases that turn a member into a mechanism.

Today a NodeRecord carries its coordinates, per-dof loads, the boundary codes "p", "u" and "pf", and the history names. An ElementRecord joins two nodes rigidly in all six components. The Model keeps nodes, elements, materials, sections, histories, ground motion and damping. ClearModel resets those. DeleteNode also removes the elements that use the node. Nowhere in the model can a user say that a joint is pinned, that a support gives, that a node carries extra mass, or that something hits the structure.

I want to add these to the records instead of inventing new boundary codes. Springs become a six-entry array on the node, in kgf/mm and kgf mm/rad, beside the codes. Lumped mass becomes a weight plus three rotary inertias, entered the way users already think about them. Each is divided by kGravity, just as bar density is. A spring on a "u" dof simply does nothing, which I will document rather than refuse. Hinges are a twelve-entry Released array on the element, indexed 6·end+k, with k running over N, Vy, Vz, T, My, Mz. That is more general than a single "pinned" flag and matches how end forces are already named. ReleaseName gives those names for messages and tables, and HasReleases tells the table printer when an element has any.

The hard edge case is a release set that lets the member move as a rigid body, which would make the stiffness singular. Axially and in torsion, releasing the same component at both ends is fatal. In each bending plane the rigid motions are a translation and a turn of (v1, θ1, v2, θ2). The plane holds if both deflections are kept, or if one deflection and one rotation are kept. ReleaseFault returns a reason string, and UpdateElement must raise ComputationFailure on it and leave e unchanged, like its other faults. So a pinned-pinned beam (both My and Mz released at both ends) passes. A cantilever released in Vy at its fixed end and also in Mz at both ends fails.

Springs, weight and inertias must each be zero or more and finite. FindNodeFault returns a ValueFault keyed "springs" or "mass". The JSON reader can then point at the offending member, and AddNode and PutNode must refuse it too. I keep HasSpringOrMass so output lists only nodes that have something.

The dropped weight is a single optional DroppedWeight on the model, with node, weight, velocity and a gravity switch. It strikes at Te/10 and stays attached as a plastic impact. Its mass is present from the start, since the structure is at rest until the strike. Its momentum W·v/g arrives as an impulse. With gravity on, its own weight acts as a step load along the velocity. FindImpactFault refuses a missing node, a weight that is not positive and finite, and a velocity that is non-finite or zero, keyed "node", "weight" or "velocity". SetImpact uses it. DeleteNode has to drop the impact when it points at the deleted node, and probably renumber it otherwise. ClearModel has to reset it. The reader gains an optional "impact" section plus "springs" and "mass" on nodes. The text output gains release, spring/mass and impact tables. The solver's assembly of springs, masses, condensed releases and the impulse still needs a look.

Tests should pin down several things. ReleaseFault must accept pin-pin and fixed-pin and reject both-ends N or T and the bending-plane mechanisms. FindNodeFault must reject −1 and NaN with the right key. DeleteNode must clear an impact on that node. A model must round-trip through the reader with springs, mass and impact intact.